The test helper that deletes a temporary directory tree at the end of each test is a hand-written recursive walk built on raw descriptor calls. It is long, hard to trust, and can leave folders behind: entries whose type the directory listing does not report, and very deep chains. Tests build trees deeper than PATH_MAX on purpose, so cleanup has to handle those fully. The helpers should stay short and readable, in line with the rest of the test support code.

Today the TempDir destructor calls RemoveTree, which opens each folder with openat and O_NOFOLLOW, lists it with fdopendir and readdir, recurses into entries whose d_type is DT_DIR, and unlinks everything else. Two weaknesses follow from that. If a filesystem reports DT_UNKNOWN for a folder, the entry is passed to unlinkat without AT_REMOVEDIR, the call fails, and the folder stays. Also, every level of recursion holds its descriptor open until the level below is done. For the deep chains the tests build to go past PATH_MAX, that probably runs into the per-process descriptor limit; openat then fails, the fallback unlinkat fails too, and the tree is left in /tmp. Nothing checks errors, so these leftovers go unnoticed.

I don't want to patch the walk itself. std::filesystem::remove_all would be the natural choice, and the neighbouring helpers are moving to std::filesystem, but it works on full paths and cannot remove trees deeper than PATH_MAX. rm -rf can, so the destructor will run it through std::system, with a comment giving the reason. The path needs no quoting because it comes from the fixed mkdtemp pattern, whose suffix is alphanumeric. Once RemoveTree is gone, dirent.h, fcntl.h and unistd.h are no longer needed. cstdlib and sys/stat.h stay. A test should check that a TempDir holding a chain deeper than PATH_MAX, with symlinks inside, is gone after destruction and that the link targets outside it survive.